The multiband compressor is slow whenever program-dependent release (prog) is above zero. In that case every active band computes its gain one sample and one channel at a time through the scalar compressor gain, with a branch on the threshold, even when the stage runs channels in pairs. The wanted behaviour is to keep the gain curve each band has today for its slope and prog, but make that case fast in both pair and single-channel runs. An odd channel that runs alone should also give the same gains it would get inside a pair.

Right now `MbcBlock` copies each band's `slope`, a float `slopeF` for the fast power, and one stage-wide `prog`. It sets `fixedRatio` to `!(prog > 0.0)`. When that flag is true, both `runChannel` and `runPair` take a cheap path. `runChannel` takes the minimum of the power-law gain and 1, and `runPair` sends two bands at a time through `fastPowLanes`, which is defined in this file along with `fastExp2Lanes`, `fastLog2Lanes` and `select`. When prog is above zero, `runChannel` branches on `level > threshold` and calls `compressorGain(level, threshold, slope, prog)`. `runPair` pulls both lanes out of the vector and makes two scalar calls. So the work prog adds is redone for every sample and every lane, and none of it is vectorised.

My plan is to design the gain law once, outside the audio loop, in `designMbcBand`. That function already derives slope and makeup from the params, so it is the natural place to build the law from `slope` and the clamped `p.prog`, and to store it in a new `law` array in `MbcState`. At block start, `mbcStage` loads each band's law, builds a two-lane form of it, and caches `1.0 / threshold` so the lanes computer does not divide per sample. The lane helpers move to a shared lanes header. The mid/side compressor is switching to the same law type and wants to run its two halves as lanes, so the helpers should not stay private to this file.

I considered keeping the scalar `compressorGain` with prog and only removing the lane extraction in `runPair`. That would leave the cost and the branch in place. I also considered vectorising the formula inline here. But the law depends only on slope and prog, and both change only when params change, so building it at design time is cheaper and keeps the formula in one place for both stages. For the single-channel path I will call the lanes computer with the same value in both lanes and read lane 0. That costs a little against a dedicated scalar path, but it makes a lone odd channel produce exactly what it would inside a pair, which matters for stereo-plus-one layouts.

`fixedRatio` can no longer be derived from one global `prog`. It should be true only if every active band's law is the plain power kind, so I start it true and clear it when an active band has any other kind. Bands that are off no longer affect the choice. The fast path reads `law[m].slopeF` instead of a separate `slopeF`. The state keeps `slope` and `prog`, since other code may still read them, but the stage itself stops loading them.

Prog now changes every band's law. `mbcParamChanged` currently stores prog and returns early on `kProg`, which would leave the laws stale. It has to store prog and then fall through to the per-band loop. That loop probably reaches `designMbcBand` through `mbcBandChanged`, but I still need to check that. `inverseThreshold` becomes infinite if a threshold can ever be zero. The threshold comes from dB, so it is probably always positive, but I should confirm that before trusting the lanes computer with it.

Tests should pin down these points. With prog at zero, output stays on the fixed power path. With prog above zero, a mono or odd channel matches the same signal run inside a pair, sample for sample. Changing prog alone updates every band's gain curve on the next block. A band that is off does not force the general path. The mid/side stage should get similar checks where it shares the law.